The alarm list control has no area tree and its operator filter does nothing. The filter properties (active flag, field, expression, tag, area and alarm-source filters) are only stored: the rows shown never change, and PrintTitle just echoes those raw values. The list should show the area tree to the left of the grid. The filters should actually narrow the rows, take their settings from the server's settings and common-filter packets, and keep their state when the control closes. Double-clicking an alarm should bring its area node into view. Properties 104 and 105 (common and private filter names) should answer even without a server.

Today ListView keeps the filter state in plain members: m_filterActive, m_filterField, m_filterExpression, m_tagFilter, m_areaFilter and m_alarmSourceFilter. Most accessors are inline in the header. ToggleFilter flips the flag and calls Rebuild(-1), and SetFilterIsActive either toggles or rebuilds. Nothing sits between the rows and the grid, though. m_source is set straight to &m_session->Rows() in the constructor and to the passed source in DetachFromServer, so the expression never reaches the rows. The grid fills the whole body through layout->addWidget(m_grid, 1), with no room for a tree.

I want all filter logic in its own object, ListFilters, that owns the state and wraps whatever row source the view gets. ListFilters::RowSource(source) hands back the filtered source, and I use it in both the constructor and DetachFromServer. That way a view running without a server filters the same way. I considered growing Rebuild's own checks instead, but the filters also need settings, common-filter packets, source rebuilds and a half-second step, and that would bloat ListView. The ListView accessors become one-line forwards. FilterIsActive keeps its -1/0 convention. PrintTitle asks the filters for Active, FieldText and Expression. GetAlarmProperty fills commonFilterName, privateFilterName and runningSourcesShown into the ViewProperties, and answers 104 and 105 locally when there is no session. The session side forwards COMMONFILTER packets, source rebuilds and settings to Filters(), and builds the tree from the texts and the model.

The area tree needs the view, so it can only be created after the session and filters exist. That is why the body becomes a QHBoxLayout holding the grid first, and the tree is inserted at index 0 later. The spacing is 50 twips, converted with TwipsPerPixel(this). Double-clicking now records m_clickedRow as the source row and emits AlarmRowDoubleClicked with the row's handle before the short-comment path. That path can still return early because ack is disallowed or the column is not SMALLCOMMENT. A handler then finds the alarm in the session model and calls ShowNodeOf with its m_ListViewItemLink, or with nullptr when there is no session or no alarm. The context menu records m_clickedRow too, so menu commands from the filters and tree can read ClickedColumn and ClickedRow. RegisterCommand lets those parts register actions they build themselves under an id, so Command(id) finds them. After a selection-refresh Populate the tree refreshes its states, and the session does the same on list completion.

The destructor needs care. It calls StoreState first so the filter state persists. Then, after saving column widths, I delete m_grid explicitly. The grid and its item models read m_list, a member, and members are destroyed before the child widgets. If a menu was open, a grid still painting or laying out at that point would read freed columns. Nulling m_grid afterwards keeps later code from touching a dangling pointer.

Edge cases: a double-click on a row the core no longer has (Row returns null) emits nothing. ShowNodeOf must accept null. The half-second step receives the phase before it flips, the same value used for the background.

Tests should cover several things. Setting an expression and activating the filter must actually hide rows, both with and without a server. Properties 104 and 105 must return the filter names offline. A double-click must emit the handle and move the tree. Destroying the view while a context menu is open must not crash. The host driver gains filter, filters and tree commands, and forwards the tree's AreaHistoryRequested and AreaStatisticsRequested signals as events. Its dialog lookup widens to any QDialog, so the filter name dialog can be driven from the tests.